Tandor can exchange contacts only as CSV or text files. Phones, mail programs and other address books mostly share contacts as vCard files, so users cannot bring those contacts in or hand their list to those programs. The import window should accept vCard files, offer them in its file chooser, and, when some cards cannot be read, say how many were skipped in the one completion message. The export window should offer a choice that writes the contacts as a vCard file named TDRV_filename.vcf in the Tandor folder, with a matching "D O N E !" message.

Today the import window's file chooser filter lists CSV files, text files and all files. The start-import handler passes the chosen path to importCsvFile and builds its completion text from only the written count, through importDoneText(outcome.written). The export window has two radio options, optExpCGCSV_ and optExpCGTXT_. createExport picks ExportKind::Csv when the CSV option is checked and otherwise ExportKind::Text. Nothing in either window knows about vCard, so the gap is in the windows as much as in the exchange code behind them.

On import, I want the window to stop assuming CSV and call a general importContactsFile that recognises a vCard by its content. A renamed file such as cards.txt should then still import correctly. I prefer this to branching on the file extension in the window, because the batch command needs the same detection, and a .txt file holding cards would otherwise be sent to the CSV reader. The filter gets a vCard entry, covering *.VCF and *.VCARD, placed right after CSV so the common case is close to the top. importDoneText should take the whole outcome, not just the count, so it can add the number of unreadable cards to the same message. Users should get one box, not a second warning.

On export, a third radio button, optExpCGVCF_, goes into frExpOptions next to the other two. Its text is "Export contacts to vCard (.vcf) file" and its tooltip names TDRV_filename.vcf. It needs the same clicked connection that enables cmdExpCreate. createExport's choice becomes a three-way pick: CSV if that option is checked, text if that one is, else vCard. Falling through to vCard is reasonable because the create button stays disabled until one of the three options has been clicked. I still need to check that the export code and its done text handle ExportKind::Vcard and the TDRV_ prefix.

Edge cases worth pinning down start with a file that mixes a good card with one whose VERSION the reader cannot handle. The good one should be written and the bad one counted, and the message should read "1 contacts successfully imported.  1 card could not be read." The singular "card" appears in that sentence, so the wording for other counts should be checked against the text-building code. A contact with only a first name should still give a valid card, with N:;Ann;;; and FN:Ann. The export option must start unchecked like the others, so nothing is chosen by default.

In the import window tests I'll update the expected filter string. I'll add a case that imports a two-card .vcf and asserts exactly one message, its text, the "Import completed" title, and that the first record's last name is Lee. In the export window tests I'll check the new radio's text, tooltip and unchecked state. Then I'll extend the program-folder test to click the vCard option, confirm TDRV_Family.vcf begins with the expected BEGIN, VERSION:3.0, N and FN lines, and confirm the done message names that file.